The process-launching API names its request type `Spec`, which says nothing about what it holds. Callers write `process::Spec`, which reads poorly beside `Child`, `run` and `Result`. The type should carry a name that plainly says it describes a command to run. Launching behaviour must stay exactly as it is.

Today the struct holding argv, inherit_env, env, cwd and the stdout/stderr modes is called `Spec`. In this implementation file it appears in `child_environment`, the `Child` constructor, and `run`, which copies it so it can set `pipe_stdin` according to whether input is empty. I want to name it `Command`, since a command to run is what it describes, and `process::Command` reads naturally at call sites. I am choosing a straight rename over keeping `Spec` as an alias, because an alias would leave two names for the same thing. Nothing in the logic changes. The local copy in `run` simply takes the new type name.

The rename has to land everywhere at once. That covers the header declarations of the struct, `Child` and `run`, the test sandbox, the process tests that use designated initializers, the simulator launcher, and the engine fixture scripts. Any other user of `process::Spec` still needs a look. The existing process tests, such as the timeout one, should pass with only the type name changed, and a clean build is the real check.